When several servers share one chat, closing guest entry with the "guests close" command only affects the server it was run on. Guests can still get in through any other server, and a room closed through one server cannot be opened through another. Closing and opening guest entry, for one room or for the whole chat, should hold on every server in the cluster. Opening the whole chat should open every room. A close that cannot be recorded should be reported as failed, not quietly ignored.

Today GuestEntry keeps its closings in a per-server table under its own mutex: chat_closed_ for the whole chat, and a set of folded room names. Each node answers closed() from its own memory, so a closing made on node a never reaches node b. The cluster already shares failed-login and registration counts through SharedCounters over the Redis pool. I'll put guest entry in the same shared store, wired in next to logins in join_cluster and cleared in leave_cluster.

In Redis I keep one set, tvl:guests-closed. It holds "*" for the whole chat and "room:<fold>" for each closed room. Closing is an SADD. Opening a room is an SREM, and it counts as opened only when the reply is above zero. Opening the whole chat is a DEL of the key, because opening the chat opens every room. The closed check runs one small script that adds the SISMEMBER of "*" and of the room's member. So a closed chat also reports every room closed, which matches the local rule chat_closed_ || room. For an empty room_fold the member is "*" itself, so the sum can reach two, and a test of greater than zero still reads correctly.

I considered keeping the local table and mirroring into Redis, but then a node could go on holding a closing that another node had opened. So with shared_ set, the store alone decides. This is why close() now returns bool and is false when Redis could not be asked. When Redis is down, guests_closed reads as open. The header should note that a guest's name claim needs Redis anyway. The test should close a room on a and check it is refused on b while other rooms stay open. It should open that room from b, then close the whole chat from b. After that, opening a single room on a should fail, and opening the whole chat on a should let guests back in.